Searching for short words (those the trigram index cannot match directly) is slow. It is slowest when a word is rare and most bodies must be read, or when a word is so common that asking the index costs more than reading on. Each matching body is also read a second time to cut its snippet. Whether the index is asked does not depend on how often each word is actually turning up. The wanted outcome is a faster short-word search for both rare and common words, with the same answers, order and snippets as today.

Today `WordTests` keeps one counter, `bodiesRead_`, shared by all words. When it reaches `bodiesBeforeIndex` (24), `askIndex` runs once for every word. For each word it lists documents from the fts5vocab 'instance' table and gives up past `indexBudget` term instances. That listing costs one row per occurrence, so a common short prefix reads tens of thousands of rows and then throws the work away. The moment of asking depends only on total reads, not on how often a word actually turns up. A rare word gets no help until the shared count is reached, and a common word pays for a useless listing.

I want the choice made per word and driven by what the reads show. Each `Word` gets its own `reads` and `hits`. The index is asked for that word only after it has been tested against `bodiesBeforeIndex` bodies and fewer than one in `missesPerHit` + 1 of them held it. A word found that often fills the answer sooner by reading on. Listing its documents would only slow things down.

The listing itself also has to get cheaper. The vocabulary switches to the 'row' table, and the cap becomes a count of terms. When more than `indexTerms` terms begin with the prefix, it returns nothing, since the prefix is plainly common. Otherwise it builds a `body : ("t1" OR "t2" ...)` MATCH so the index merges lists with one entry per document and term. A term the query syntax cannot spell yields no list, and the word goes back to body reading. An interrupt is still rethrown so stopping works. Terms with a double quote are escaped by doubling it. Ending-only matches are still covered by marking documents whose `tail` holds the word, and non-plain documents stay allowed.

`holdsAll` first checks every word against what the index already rules out. A document that lacks a later word in both title and allowed bodies is then rejected before any body is read for an earlier word. In `bodyHolds`, a word with no ASCII letters is searched in the raw text, because lowering ASCII would not change its match. That skips building the lowered copy. `lowered_` stays a lowered prefix of the same body, so a later folding word on that document can still extend it. The search itself goes through `ByteSearch::find` instead of `string_view::find`.

Snippets for the non-full-text path are cut as soon as a document is chosen, while `reader_` still holds the body just searched. `reader()` becomes `bodyOf(id)`, which reopens and clears `lowered_` only when the id differs. That way the snippet loop starts from what is already read, `max(body.read().size(), firstRead)`, and grows fourfold as before. The `cuts` map is declared before both branches. Result assembly then simply moves `cuts[id]` in for both paths. The header comment for `bodyDocuments` needs its parameter renamed to `maxTerms`.

Tests should pin down several cases. A rare short word whose holders lie past the first 24 documents is found, with the index consulted. A common word, held by at least one body in three, never triggers the index, yet gives the same answers. A prefix with more than 256 terms falls back to reading. A term containing a double quote neither breaks the MATCH nor drops documents. A digit-only or non-ASCII word is matched exactly. A document ruled out for a second word is rejected without needing the first word's body. Snippets stay identical to the old ones, including for bodies longer than `firstRead` and for non-plain documents.